Large tables and buffers already get huge pages. The ordinary heaps that glibc gives the reader and analysis threads still fault in one 4 KiB page at a time. On virtual machines faults are costly, so a proteome run with many threads spends real time just touching fresh heap memory. I want the command-line tool's reader and worker threads to have their heaps backed by transparent huge pages where the system supports them. Output must stay exactly the same whatever the thread count and batch size. Embedders should only get this behaviour if they ask for it.

Right now main tunes malloc with mallopt and then calls ProteomeMain with default tuning. The only memory that asks for huge pages is the large-allocation path, which maps big tables apart and advises them. That path is also becoming a shared header that the scan cache uses. A secondary thread allocates from its own glibc arena, a heap mapped in a 64 MiB aligned reservation. The reservation is made accessible as the heap grows, and each new page costs a fault. The reader thread in OrderedRun::ReadInputs and each OrderedRun::Work thread do most of the allocating, so their heaps are where the faults pile up.

The fix is a per-thread call, AdviseHugePagesForThreadHeap, made at the top of ReadInputs and Work. It advises the calling thread's whole heap, including the part still reserved for growth, to huge pages. I could instead route more containers through LargeAllocator. That only catches allocations I change by hand, and small objects would still come from un-advised arenas. Advising the arena itself covers everything the thread allocates from that arena. The call is gated by a new PipelineTuning field, huge_page_heaps, which defaults to false. Library users and the Python module keep today's behaviour unless they opt in. main builds a PipelineTuning, switches it on and passes it to ProteomeMain.

Edge cases. Under ASan or TSan, or on a non-glibc libc, allocations do not come from glibc heaps, so the advice has nothing sensible to act on. Systems without transparent huge pages should just skip it. The main thread's arena is not a 64 MiB heap, which is probably why the call belongs in the spawned threads only. Advice must not change results. The existing determinism test should vary huge_page_heaps too, here on whenever threads is not 1, so output is compared with and without it.

A direct test runs the call on a fresh std::thread and allocates a small block there. It then parses /proc/self/smaps, finds the mapping holding the block, and follows the mappings after it up to the 64 MiB-aligned end of the reservation. It expects at least two mappings, the heap and its reserve, and " hg" in every VmFlags line. The test skips without glibc, under sanitizers, or when /sys/kernel/mm/transparent_hugepage/enabled is absent. Alongside this I'm fixing the alignment of a ternary in the Benjamini-Hochberg test.